The It-curve and recognition pages of the main window look finished but do nothing. Picking a channel, double-clicking the live picture, opening the It-curve window, starting or stopping a pixel series, collecting a template and the two offset modes are all empty handlers, and series data from the worker is thrown away. Operators need these pages to work: they should fill channel coordinates from double-clicks, plot current over time for the checked cells, and recognise the digit in the live picture once per second. A failed recognition attempt must never end the application.

Right now the slots in MainWindow such as OpenCanvas, Fillcoordinates, StartCollect, StopCollect, onCanvasClosed, SlotSaveModePicture, SlotOFFSetOn, SlotOFFSetOff, Recognize, slotTest, savedata and SetDoubleClickedLocate hold only a comment that says what they should do. The widgets are already built by buildCurvePage and buildRecognitionPage, and applyInputConstraints runs after them. The one real piece is resetRecognitionPage, which stops recognitionTimer, clears a running flag and resets the two offset buttons and the result and confidence labels inline.

I don't want to grow MainWindow by another few hundred lines of page logic that can only be tested through the full window. So I'm moving each page's behaviour into its own QObject, ItCurvePage and RecognitionPage. Each gets a plain struct of the widget pointers it drives, the shared ConsoleState, the ReceiverThread worker and an OperatorMessage sink. A test can then pass a sink that records text instead of opening a modal box. MainWindow keeps its slot names, because the form and the worker's signals are wired to them, and each slot becomes a single call. I create both controllers in a new buildPageControllers, called after applyInputConstraints so every widget pointer exists. RecognitionPage gets a lambda that calls pipeline->requestTestPicture(), so it does not depend on the display pipeline directly.

The It-curve page has several edge cases. pickChannel ignores anything outside 1 to 3. It also writes the last double-clicked cell into the chosen channel right away, which is (0, 0) before any double-click. Double-clicks arrive as (x, y) = (column, row), and the row goes into the "x:" edit. startSeries refuses with "Please Start capture first!" while not running, and with "NO channel selected." when nothing is checked. Non-numeric text counts as 0. The cell list goes to the worker before the atomic seriesEnabled flag is set with release ordering. stopSeries clears the flag and holds the series clock, so a later start continues the same time axis.

The plot window is top-level with WA_QuitOnClose false, and the page deletes it in its destructor. openWindow returns the dialog only when it creates a new one. I connect its closed signal to onCanvasClosed only in that case, which avoids stacking duplicate connections every time the existing window is raised. Series that arrive while no window is open are dropped.

resetRecognitionPage now delegates to recognitionPage->reset() behind a null check, because it may run before buildPageControllers has created the page. I still need to check where it is called from. The recognition page runs one attempt per second on the GUI thread. It needs a confidence of at least 0.4, and 10 stands for "no digit". When the engine cannot complete an attempt, such as an unreadable model or picture or a model of the wrong shape, the run stops and the operator is told once instead of the application aborting. The header includes for CurrentDialog, ItCurvePage and RecognitionPage come in with this.

Tests should pin down the following. An out-of-range channel is ignored. The row/column swap between the double-click and the edits holds. Both refusal messages appear, and the worker is not enabled in either case. The cell index is column plus 128 times row. A second openWindow returns null and leaves a single window. windowClosed resets the button text and disables start and stop. For recognition, a broken model or picture should stop the timer, restore the buttons and produce exactly one message.